The benchmark's windowless listeners record when a song started at the moment the bench gets around to processing the event. If the bench is busy, for example handling a click, that note comes late and inflates the measured start latency. The time should reflect when the message actually arrived.

Right now LinkListener, on a kSongStarted or kSystemRandom message whose payload splits into exactly two fields, stores Clock::now() in started_ under the second field. That stamp is taken when the bench drains the event queue, not when the link read the message. Whenever the bench thread is tied up, the recorded start drifts later, and the measurement ends up folding bench overhead into song-start timing. The fix is to stamp the event with the arrival time at the point where the link reads it off the socket, and have the listener use event.received instead of calling the clock itself.

This requires the event type to carry a received field set on the link's read path. That has to be a Clock time point so the existing started_ map type still fits. I still need to check that every path that produces these events fills it in. The kOnlineUsers handling stays as it is. I'm also updating the class comment to explain the choice. A test should queue a song-started event, delay processing, and check that started_ holds the arrival time rather than the processing time.